When a value with no default is missing from a document, the note recorded for it gives the field name, the path and the key, but not the document element it belongs to. Later handling of these notes should be able to refer directly to that element.

Today `RequiredFormula` and `RequiredInt` in `CDefaultReader` react to a missing key the same way. `RequiredFormula` resets the value to a 0.0 formula and keeps its variable table; `RequiredInt` sets the value to 0. Both then call `AddMissing` with the field, `m_path` and the key, and return false. The path is only text. Anything that needs the element itself would have to look it up again from that string, which is fragile and probably ambiguous for numbered children. The reader presumably already keeps the element it reads from in `m_element`, so I pass that as a fourth member of the missing-value record. That is simpler than rebuilding it from the path.

The other direct `AddMissing` callers need the same fix, namely the rail-name lambda and `ReadUserLoad`'s LCGen branch, both of which pass `e`. Springs and hinges that are counted but have no element of their own are still recorded with three members. So the record's element member has to default to nothing, and code that uses it must allow for that. The return values and the zeroed values stay as they are. A test should check three things. A missing required int or formula gives a record whose element is the one being read. The value is zeroed and false is returned. A counted but absent hinge gives a record with no element.